Screens are opened by passing their registered name as a free-form string literal at each call site, such as "TFChPagarID", "TFImprimeCheque" and "TFRelChPagar" in the cheques-to-pay search. A typo there compiles cleanly and only fails at runtime when the screen doesn't open. Screen names should be checked at compile time and come from a single shared source, so call sites and registrations can't drift apart.

Right now CadastrarChequeAvulso calls telas::abrir with QStringLiteral("TFChPagarID"). TFPesqChPagar::ImprimirChequeClick and ImprimirRelatorioClick do the same with "TFImprimeCheque" and "TFRelChPagar". The registrations, for example registrarRelPesquisa, use their own literals. Nothing ties the two sides together, so a misspelled name is only caught by opening the screen. I'll have this file include the shared names header and pass telas::nomes::TFChPagarID, TFImprimeCheque and TFRelChPagar instead. I keep the calling arguments exactly as they are (parent, this, lista()), and the cancel-if-still-editing handling in CadastrarChequeAvulso stays untouched.

I'm not wrapping abrir with one typed helper per screen. Named constants keep the existing registry-by-name model and touch only the argument. The same replacement has to happen in every caller and in every telas::registrar call, including TFConfigGrids, TFLocForn and TFPagamento elsewhere, or the constants help only halfway. A test should check that every constant has a registered screen, and that opening each of these three by constant reaches the same registered factory as the old literal did.